When the user toggles screen sharing and then refuses in the desktop's capture dialog, or the request closes without an answer, the call currently shows that error as the media status, as if something broke. A refusal is the user's own choice. It should leave sharing off and show nothing. Nothing should be published to the host either. A request that truly cannot start, such as when no screen-capture portal exists, should still say so.

Right now every error that comes back through screen_capture_answered becomes the media status. The existing test expects make_error("cancelled") to end up in media_status(), alongside the failure from host.capture_start_error. It treats two different things the same way. One is a failure to even start the request, like "no screen-capture portal". The other is an answer from the user or desktop that simply isn't "yes". The first belongs in the status line. The second shouldn't nag the user. I want answered refusals to leave the status unset and sharing off. "Screen sharing was refused" and "the screen-capture request closed without an answer" should both count as refusals. The start failure stays as it is. The controller probably needs to tell refusal apart from failure where the answer is handled. The exact mechanism still needs a look at that code and at whatever produces those errors.

The test should pin down both halves. A start error still sets media_status. Then, for each refusal message, the test should check several things: media_status stays nullopt, call().sharing is false, and nothing is pending for publication. I'll clear the status between the two halves so a leftover message can't mask a regression. I'll also run the pending publication right after joining and drain host.take_kinds() before each refused toggle. Then, after running pending publication, host.dispatched must be empty. That proves a refusal sends nothing to the host.